The autocallable-note comparison tool does not build against the reworked note terms. Reading the terms now needs to know whether a note is a snowball or a phoenix. Notes expose their coupon and knock-out legs as a whole rather than a bare coupon vector. The notes helper header has also moved into the library's include tree. The tool's PDE-versus-MC comparison needs to keep working, describing each note to the PDE engine from those legs.

Today `describe` calls `read_note_terms` with only the terms and the maturity date. It picks a coupon vector from whichever of `SnowBallOption` or `PhoenixOption` the note is and passes that vector to `pde_note`. `read_note_terms` now takes a third argument, `NoteKind`, and the phoenix constructor already passes `NoteKind::phoenix`. Per-date quantities such as coupon levels and knock-out levels now travel together, so the tool has to follow. I keep the existing `dynamic_cast` to `SnowBallOption` and use it three times: once to choose `NoteKind::snowball` or `NoteKind::phoenix`, once to choose which note's `legs()` to take, and once to choose the matching `pde::Rule`. This keeps the kind and the rule consistent. I then take `legs()` from the note itself rather than rebuilding them. That way the PDE side sees the same stepped or listed per-date values the MC side uses.

I still need to confirm that `pde_note` accepts `NoteLegs` in place of the coupon vector, and that both note classes expose `legs()`. Anything other than a snowball or a phoenix still hits the reference `dynamic_cast` to `PhoenixOption` and throws, as before. The include also changes to `<kestrel/detail/autocallable_notes.hpp>`. A smoke run with `--quick` should confirm that the PDE and MC values still line up.